The fault walk has no cases for a fixture entering or leaving edit mode, so we never see what the app shows when either fails. These are hard to cover because opening the Fixtures tab already reads the fixtures and puts the shown fixture into edit mode: a fault armed before the tab opens is hit by that opening work, not by the step under test. The library selection cases have a similar weakness, since the tab's listing can be caught by the fault or not be ready yet. Each case should fault only its own step.

Right now every FaultCase is one action run by faultRun with the fault already armed. Whatever the action does to reach its target runs under the fault too. For faultCasesLibrarySelect the action opens the tab through faultCasesLibraryTab. It then looks up the entry by name in page->entries() straight away and throws "the tab does not list" if the name is missing. Only after that does it wait for the row to be shown and click it. So if the list has not loaded yet, the case fails for a reason that has nothing to do with selecting. Any call the tab makes while opening also runs with the fault armed.

The edit mode operations make this worse. Opening the Fixtures tab reads the fixtures and puts the selected fixture into edit mode on its own. If I armed "fixture__fixture_enter_edit_mode" and then navigated there, the fault would fire on that automatic entry and not on the tap I mean to test. I need a step that runs before arming. I will give FaultCase an optional prepare callable. faultRun calls it first, before it reads faultStoredText and before it records "application gone" in the table. That way a crash or fault during preparation is never counted against the case. The other option is to have each case's action remember how far it got, but that mixes setup and fault into one callable and cannot stop the fault from being armed early.

For the Fixtures cases, a shared helper clicks the settings entry and then the fixtures entry. It waits for the Fixtures page and then waits until selectedFixture() has a value, which tells me the opening work is over. It calls settle() so nothing is still in flight when the fault goes live. Both new cases use it as prepare. The enter case looks up "Walk Right" through Fixture::all() to get its id, waits for that row in listPage(), and taps it. Its check throws unless the tab now shows Walk Right, so a fault that is silently ignored does not pass. That check probably only holds if the initially shown fixture is not Walk Right; I still need to confirm the walk's stored data. The exit case only clicks the library text, so leaving the tab is the faulted step.

For library selection I fold the name lookup into the wait. The predicate scans entries() for the name each time, keeps the id in an optional, and passes only once the row exists and is shown. The helper then settles and returns the row. It serves as prepare, where its wait absorbs the tab's loading, and the action calls it again before clicking. The second call should find the row at once, but it still goes through faultCasesLibraryTab and settle() under the fault before the click. A missing name now shows up as a waitUntil timeout that names "the row of" the entry, not as an immediate throw.

An edge case is a row that is rebuilt between prepare and the action. Because the action looks the row up again and does not keep a pointer, that is handled. If a name appears twice in entries(), the last match wins, which seems fine for test data. I also need to add the two new cases to faultCases() next to the other fixture cases, and the FaultCase type needs the prepare member, which is declared elsewhere.

A test run should show both new operations ending with their own messages, "The fixture could not enter edit mode" and "The fixture could not leave edit mode". They should not fail during navigation. The library select cases should still report "Could not select the" noun and not a listing failure.